The event trigger settings (band-pass, corner frequencies, poles, STA/LTA window lengths, trigger on/off ratios, channel mask and coincidence) and the Helicorder page settings (channel, hours shown, row length, gain, band-pass) are not part of the settings file today. Whatever the user sets is lost when the program closes. Both groups should be kept in the settings file next to the others, each in its own section. Values read back should be checked as strictly as the other sections are, so that a file edited by hand cannot put the detector or the page into a state they refuse.

TSettings is the aggregate of every per-feature struct: comms, data, temperatures and FFT for the window, plus the colour, file and spectrogram settings. Its defaulted operator== compares all of them. LoadSettings and SaveSettings go section by section, and today [Spectrogram] is the last section on both paths. There is no slot in TSettings for the event detector or the Helicorder. The model now owns a TEventLog and a THelicorder, and it has SetEventSettings, but their settings have nowhere to be saved.

My plan is to let TSettings inherit TEventSettings and THelicorderSettings, the same way it inherits the other structs, with the include coming from the monitor headers. That keeps the rule that a dialog or page takes only the struct it edits, and the defaulted comparison picks up the new fields without extra work. Helicorder keys are independent of each other, so each one can go through TakeIfAccepted with its own range: Channel 1..6, Hours 1/6/12/24, RowMinutes 15/30/60, Gain -8..24, Bandpass 0 or 1.

The [Events] keys depend on one another: low below high, STA against LTA, and trigger-on against trigger-off. Checking them one at a time could accept a mix the detector rejects. So I read them into a copy of the struct and run ValidateDetectorSettings on it. I check it with the band-pass forced on, so the corner frequencies are judged even when the filter is off. I also require Bandpass to be 0 or 1 and Channels to be within 1..0x3F. Only if everything passes do I assign the whole section; otherwise it stays as it was. The floating-point keys use the context's decimal separator, like DCTimeConst. On saving, [Events] and then [Helicorder] are appended after [Spectrogram], and the header comments need to say so.

Tests should cover these cases. A round trip through SaveSettings and LoadSettings must give back an equal TSettings, including with a comma separator. An [Events] section with one bad key, say LowHz above HighHz, must leave the whole struct untouched. A valid [Events] section with the band-pass off but bad corners must be refused. Each out-of-range Helicorder key must be dropped while the others are still taken. New keys must be appended in table order.